Knowledge of the Talvo families is scattered. The target catalogue hard-codes the S and L model-name lists and their firmware image paths, sizes, versions, changelogs and logos. The command-line front end separately hard-codes the S/L letters for --family and for the version report. Adding a family, or changing a carried firmware version, means editing several places that can drift apart. All of this should come from one consistent description of the families, with the same user-visible behaviour.

TargetInfo's constructor fills two string lists, _talvoModelsS and _talvoModelsL, with the model names a unit can report, such as "Talvo 400S" and "Talvo 800 L". It then inserts one FirmwareInfo per family with literal image paths, sizes and versions, "49.09" for S and "52.05" for L. setName looks the name up in the two lists and falls back to TARGET_UNKNOWN. Meanwhile main's versionText builds a TargetInfo only to read the versions, and --family compares against FlashSession::familyLetter for each family in turn. Each of these places encodes the same facts independently.

I'm moving the facts into a shared Families table that holds each family's type, letter, model type tokens, image, size, version, changelog and picture. TargetInfo then builds its firmware map by iterating Families::all(), and setName becomes a lookup through Families::ofModel, keeping TARGET_UNKNOWN when nothing matches. I prefer this to keeping the lists in TargetInfo and exposing them, because front ends that never construct a catalogue need the letters and versions too. The size field goes through a static_cast to int, so the table's type may be wider than FirmwareInfo's; the values must still fit. The duplicated model spellings (with and without a space before S or L) must still match through ofModel, which probably now normalises the type token. A test should check that the table is self-consistent. of(type) and ofLetter(letter, lowercase too) should lead back to the same entry. Every type token, parsed from a version text, should resolve via ofModel to its family. Pictures should be distinct, letters should be S then L, and unknown inputs should return null.